The constructor of InterfacePreview wires each colour sample to its colour chooser with thirteen near-identical calls in a row. The list is hard to scan, and it is easy to drop or mistype a pairing when adding a sample. I want the sample-to-colour mapping expressed as plain data that can be read at a glance, with every sample opening the same chooser it opens today.

Right now the end of the constructor calls clicks once for each sample widget, passing the widget and the colour index it represents. Examples are cmdTab[0] with ActiveColor, txtSample[1] with TextBackgroundColor, and cmdButton[5] with InfoButtonsBackgroundColor. cmdButton[1] is skipped. The mapping is correct but buried in repetition, so the pairs are hard to compare. I'll gather the pairs into a const array of std::pair<QWidget*, int> and loop over it with a structured binding, calling clicks(sample, n) for each entry. This keeps the mapping as data in one place. It avoids a separate table or helper elsewhere, because the pairs are only meaningful inside this constructor.

The array elements are QWidget* while the sources are specific widget types such as tabs, labels, text samples and buttons. Each one has to convert implicitly to QWidget* in the brace initialiser, so I should check that clicks already takes a QWidget*. The colour constants must convert to int as well, which they probably do if they are plain enum values. The thirteen pairs, their order, and the cmdButton[1] gap must match the current calls exactly. The comment above stays accurate. A check should confirm that clicking each sample still opens the chooser for the same colour, including the blank and black buttons' text colours.